Tests that check a particular filled polygon still compare against raw trace text, such as "fpoly 0 13 7 4 …". That breaks whenever the line format changes. I want a test to be able to ask whether one polygon it already holds matches the same partial criteria the trace's polygon search accepts, so these checks can be structured.

Today the trace's polygon lookup walks the records, skips anything that is not a polygon, and inlines the criteria check with a `same` helper. Each optional field of `PolygonQuery` (filled, colour, fillColour, width, points) must either be unset or equal the polygon's value. That logic only lives inside the filtering loop. A test that has already picked out one polygon, say the last filled one or the record right after a found index, cannot reuse it. So tests fall back to matching formatted strings. I'll move the check onto the query itself as a const `holds(const Polygon&)`, mirroring what `SegmentQuery` is probably already used for. The lookup loop then becomes a single call to it, so the two paths can't drift apart.

The semantics must stay exactly the same. An empty optional matches anything. `points` compares the whole vertex vector, including the closing vertex. The lambda is generic so it covers bool, int and vector alike.

The string-based tests then need rewriting. These include the animation triangle, the shaded triangle followed by the axis segment, and the screen-clear ordering checks. Each should move to query objects. A test should pin down that a partially filled query accepts a polygon differing only in unset fields, and that a wrong width or vertex list rejects it.